Scanning text literals for secret words is slower than it needs to be. Every byte goes through an out-of-line call, each text start resets state even when nothing changes, and closing a group copies a whole matcher. Masking results must stay exactly the same.

Today `LiteralWords::feed` lives out of line. It checks `units_` and then either feeds `words_` or calls `feedUnitByte` and advances `fed_`. `beginText` always resets `fed_` and `unit_` and refills all three `others_` matchers, even for plain byte texts, which are probably the common case. I'll move `feed` into the class so the byte path inlines. I'll also move the `fed_` increment into `feedUnitByte`, which keeps `feed` small. I still need to check that nothing else calls `feedUnitByte` and would now advance `fed_` twice.

In `beginText`, when both the old and new units are `Bytes`, I return early. This is sound because `fed_`, `unit_` and `others_` only matter in wide mode, and switching to wide resets them. I'll note beside `others_` that its contents are just whatever it held when `units_` became `Bytes`. `CodeUnitsOfIntroducer` gets a cheap reject: words shorter than 5, or not starting with '_' and 'u' (either case), go straight to `Bytes` before any string compares. I must check that every introducer it matches is at least that long and starts with `_u`. In `closeGroup` I keep only the two flags and the `found()` result I need instead of copying `Group` and its `WordMatcher`. Tests should cover runs like Bytes, Bytes, UTF-16, Bytes, plus short or mixed-case introducers, and should show the output does not change.